The realization benchmarks cover only two grids, 100 x 100 x 1 and 50 x 50 x 20, so neither exercises a grid longer than the covariance table along y. We need a timing case for that larger layout so that performance regressions in the path handling such grids show up when the benchmarks run.

The benchmark file times one realization of sequential Gaussian simulation on one thread, after a first realization has built the covariance table and template. Its realization helper takes nx, ny and nz. Two cases are registered: 100 x 100 x 1 with a 2-second minimum time and 50 x 50 x 20 at three fixed iterations. Probably both fit inside the covariance table's extent along y, so the code path for grids longer than the table goes untimed. I plan to add a 250 x 250 x 1 case through the same helper with the same exponential model, correlation length of 10 cells, nugget 0.01 and no measurements. I also need to update the header comment to say that this grid is longer than the table along y.

Each realization on this grid is probably slow, so I fix it at three iterations as the 50 x 50 x 20 case does, not a minimum time. Whether 250 cells really exceeds the table along y depends on how the table is sized elsewhere, and I still need to check that. No test changes. The benchmark only has to run and report time in milliseconds.